Callers that draw through a monochrome mask cannot do it today. A blit with the raster operation 0x00B8074A, which paints the selected brush wherever the source bitmap is black and leaves the destination alone wherever it is white, is refused: the call returns FALSE and nothing is drawn. Code that draws disabled or embossed glyphs relies on this, so those images come out missing. Such code also often asks GetNearestColor what colour the device will really show. Both calls should behave as they do on Windows for our 24-bit contexts.

Blit switches on the raster operation and handles only a few cases, such as copying from the source and filling with the pattern. Any other operation falls to the default branch, which returns FALSE. So 0x00B8074A, a "brush through a black stencil" operation, simply fails. Its logic is P ^ (S & (D ^ P)). Where the source bit is 0 the result is the brush. Where it is 1 the result is the destination. GetNearestColor is also missing. Every context here shows 24-bit colour, so it can return the colour with the high byte masked off, or CLR_INVALID when FindDC does not know the dc.

I could evaluate the ternary operation pixel by pixel on raw surface data. But the brush is applied through UseBrush onto the target's Cairo context, and I want whatever UseBrush sets up as the source to keep working. So I build an ARGB32 mask the size of the blit instead. A mask pixel is opaque where the source pixel's low 24 bits are zero, and transparent otherwise or where PixelAt gives null outside the source. I clip to the destination rectangle and call cairo_mask_surface with OVER. The source surface needs a flush first, and the mask needs mark_dirty after I write it. The mapping is one to one, so for now a stretch does not scale the stencil. If UseBrush reports no usable brush, which is probably the null brush, I return TRUE and paint nothing. I still need to check whether Blit saves and restores the Cairo state around the clip I add.

The header needs the new constant next to the other raster operations, and the GetNearestColor declaration. Tests should check several cases. Black source pixels take the brush colour. White source pixels leave the destination unchanged. Pixels mapped outside the source stay unchanged. An unknown source dc or an empty size returns FALSE. A null brush returns TRUE with no change. GetNearestColor drops the high byte and gives CLR_INVALID for an invalid dc.